The AYIRAC.MDF handling lives in the app layer and mixes two jobs. One is user-facing wording. The other is file logic: reading and checking the settings file, mending it from the rules sealed in the encrypted data files, and converting amounts and dates across the whole set. Because of this, the unit tests and the fuzz target for that file logic have to depend on app code. I want the file logic to sit beside the other store code, usable without the app layer. The messages and questions shown to the user should stay in the app. Loading must behave exactly as it does now.

Right now `MainWindow::load` calls `RegionalSettings` for everything in this part of loading. It mends AYIRAC.MDF from the sealed rules and checks the file against `m_session.places()` and `m_session.rules()`. It gets the date separator for today and converts the working set through the `convert` lambda. It finds files carried without their AYIRAC.MDF with `carriedSeparator`, then asks about them with `carriedQuestion`. The `Check` struct and its `Status` come from the same class. Most of this only touches files, `Places`, `RegionalRules` and `DataFileSet`. Only `message`, `carriedQuestion` and the `told` text from `mendFromSealedRules` produce text for the user. That is why the fuzzer has to include `app/RegionalSettings.h` just to exercise `check` and `convert`.

I'm moving the file-level part into a store-level unit. That covers `check`, `mendFromSealedRules`, `convert`, `dateSeparator`, `carriedSeparator`, `fileName`, the writers, and the `Check`/`Status` types. `RegionalSettings::message` and `RegionalSettings::carriedQuestion` stay where they are, because they are wording. I could keep `RegionalSettings` as a thin forwarder and leave callers alone. But then the store-level tests and the fuzz target would still depend on the app header, which is the coupling I'm removing. So callers switch to the new name directly.

`message` receives `check.status`, which will now be the store type's `Status`, so its parameter type needs a look. `carriedQuestion` needs the same check for what it takes. In `load`, the order and the effects must stay as they are. Mend first, show `told` if it is not empty, end on any status other than Ok, set `m_state.dateOrder`, convert, then handle carried files by copying `check` into `carried` with the found separator and the stored order taken from `orderText`. In the regional test, every status row keeps the same expectation under the new type: missing, empty, one line, bad separator, damaged or empty order, two lines, no final line end, extra lines. The fuzz target should build against the store header alone. Its existing invariant, that every file keeps its line count after conversion, should still hold.